The text encoding enum mixes two separate facts. It says which character set a file uses, and it also says whether the file carries a byte-order mark, so there are values like Utf8Bom and Utf16LeNoBom. Tests and helpers have to handle duplicate cases for the same character set. We want one encoding value per character set, with the mark tracked separately, so the code stops listing near-identical cases.

Right now TextEncoding has separate values for Utf8 and Utf8Bom, and for Utf16Le and Utf16LeNoBom, along with the big-endian versions. Code that cares only about the byte layout has to treat these as the same. The test encoder has switch cases that fall through across four UTF-16 values, and characterLength groups Utf8 with Utf8Bom. Facts such as endianness come from factsOf(encoding).bigEndian. The other files move this into an Encoding enum with only Gbk, Utf8, Utf16Le and Utf16Be. A Codec comes from codecOf, and detectFormat returns a SourceFormat that holds the codec and the mark.

In this chapter-split test I only need to rename TextEncoding to Encoding. The loop already uses just the four values that remain. It still adds the FF FE or FE FF mark by hand for the UTF-16 rounds, because test::encode does not write a mark. Whether a mark is present is now decided by the split reading the data rather than by the enum value. The test should still check that splits match the simple reference in all four encodings. That includes the big rounds, where chapters run past the 64 KiB window. I probably also need to look at other callers of the old enum names.